Running a job with `veskactl job run` gives too little or misleading feedback. When a job file is refused for being oversized, the user gets the same generic read-failure message as for any other problem, with no reason given. When the history file cannot be written during a run, the command still reports success. Recurring failures and skipped files during a run are not reported either. A run should say on stderr why it did not start or what went wrong. It should exit with failure when the history is incomplete, so scripts and schedulers can tell.

Today `runJobRun` calls `readJobFile` and, when it returns false, hands off to `reportReadFailure`. After that it checks on its own whether `job().htno` contains a '1' and prints "selects no terminal". The reader now takes an optional out-parameter that says why it refused the job, and it checks the terminal selection itself. So the local check has to go, and the command should branch on the reason instead. For kNoTerminal I keep the existing wording and exit code. For kTooLarge I print kJobReadFailed with the path and the text from `jobRefusalDetail`, because otherwise the user cannot tell that size is the cause. Other reasons still go through `reportReadFailure`, so their output probably stays as it is. I considered passing every reason through the detail text, but the no-terminal message already names the section and the file, and that is clearer.

In `runUntilEnded`, a run that ends by the stop file currently always returns kExitOk. The runner now records whether writing the history failed. In that case I report it on stderr after the "stopped by" line and return kExitFailed, which matches what the GUI start path now does with `historyFailed()`.

`StatusLines` also needs to override the new `notice` event from `RunEvents`. The runner uses it for things like a failure that keeps coming back or files left out. I send each notice to stderr with the "veskactl:" prefix, so it stays apart from the status lines on stdout. Tests should check three things: a job with no terminal selected fails with the old message, an oversized job file prints the size detail and fails, and a run whose history write fails exits non-zero.